Window operations that are supposed to run only while the window is live can still reach a platform window that has already closed. Today the liveness check happens once, before the hop to the main thread, and the window can close during that hop. Every live-only operation and every live-only query should re-confirm liveness on the main thread. A query on a window that closed in between should return the empty or zero answer, the same as a query on a window that was never live.

There are three helpers today. `onLive` reads `liveImpl()` once on the calling thread, captures that pointer, and runs `fn` on it through `InvokeSync`. `askLive` does the same thing through `InvokeSyncWithResult`. `onMainWhileLive` checks `liveImpl()` first and then checks it again inside the main-thread lambda. Only that third helper handles a window closing between the check and the call, and the call sites are split between it and the others with no clear reason. So `onLive` and `askLive` can call into a closed platform window, which no longer does anything. I want a single rule: check before hopping so a dead window costs nothing, then check again on the main thread and use the pointer obtained there.

I'll fold `onMainWhileLive` into `onLive`, keeping its double check, so there is one name and no trap of picking the weaker one. I'll give `askLive` the same shape. It needs an explicit `Answer` type: the lambda has two returns, the answer of `fn` and `Answer{}`, so that type must be named. Every caller of `onMainWhileLive` then moves to `onLive`. I know of `ExecJS`, the drag handlers, `OpenContextMenu`, the state methods and the size-constraint methods. Any remaining callers still need a search. A test should close the window after the first check but before the main-thread body runs, and check two things: `fn` is never invoked, and `askLive` returns the zero value.